The mixer window's VU meter starts reading levels as soon as the mixer loads, and it keeps going for the life of the program, even with no music playing and the window hidden. An idle program should not keep waking up. The meter should read only while music plays or is paused and something actually uses the levels: the mixer window is shown, S.A.L. is on, or skip on silence is set.

Today Form_Load calls StartVU on the meter as soon as it is loaded and sets its SilenceDetect time, and only unload stops it. So the meter's update timer ticks whether or not anything plays or anyone looks. The fix is to derive the running state from three things and re-evaluate it whenever any of them changes. The first is whether music is on, and play and pause both count so a paused song still gets its silence checked. The second is whether the window is visible, S.A.L. is checked, or the SilenceDetect property is above zero. The third is that the meter is loaded and not yet unloaded. I keep a cached m_meterRunning so StartVU and StopVU are called only on transitions. I read the silence time back from the meter property rather than duplicating it. Show and hide events, chkEnableSAL_Click, a new setter for the silence time, and the play state all call the same follow routine. The play state comes from the main window's Play and Pause actions, wired through their toggled signals, so both the main window and test fixtures need that call.

Unload must clear the cached flag after its StopVU so that meterRunning() reports the meter as stopped. Tests should walk through each trigger and check the meter's timer and the running flag after each step. The existing load test now expects the timer off, because no music plays yet. The business-day test should expect no new silence events after Stop.